When an RTF table merges a cell vertically into the one above (\clvmrg), the reader currently moves any text that continued cell holds up into the merged cell. That loses track of where the text actually sits. The source map then points a word written in a lower row at the wrong place, and words in the rows in between can be mispositioned too. A continued cell that holds text should keep its text in its own row. Vertical merging should happen only when the continued cell is empty. Horizontal merges should behave as before.

Today joinMergedCell handles two cases. A horizontally continued cell joins the cell before it on the same row. A vertically continued cell joins the cell above it, provided that cell starts in the same column and spans the same columns. In the vertical case the merge runs no matter what the continued cell holds, so the QTextTable merge folds its text into the cell above. The reader test "\clvmgf, \clvmrg" records this: the first column comes out as "A/a" with the lower rows showing "^". The problem is that the text of a cell moved up leaves the source map describing positions that no longer hold what it says, both for that text and for whatever the rows between carry. A search for a word in the merged column, or after it, lands in the wrong spot.

Rewriting the source map after each vertical merge would mean shifting ranges across rows. A plain rule is simpler. A continued cell joins the one above only when it holds nothing, which I can check with firstPosition equal to lastPosition on the current cell at (level.row, span.first). A continued cell with text stays an ordinary cell. That departs from what Word would show, but it keeps the text where the source says it is. The horizontal branch stays as it is, since it only joins within one row and the comments describe it as it stands. I need to update the header comment and the comment on joinMergedCell to say that vertical joins happen only for empty cells, and why.

Edge cases follow from this. A chain of continued rows where a middle row has text breaks the merge there. A later empty \clvmrg row then looks at the cell directly above it, which is the unmerged text cell, and joins that instead. The existing test's expected output becomes "A|B;^|D;a|F". The endlessMerges test relies on many \clvmrg rows merging so that the cell count stays bounded. Its row currently carries "a" in the continued cell, and that would no longer merge, so its row has to leave the cell empty to keep exercising the same path.

The source map test should pin down both behaviours. I'll add rows with \clvmgf and then \clvmrg: one continued cell is empty with "below" beside it, and another holds "kept". Both words must map into the right place in the shown text, one after merged cells and one inside a continued cell that kept its text.